Several segment writers (the stops, and writers such as sV, vS, zV and Vs) each spell out by hand the same opening run of events: cascade colors, then voice levels, then aspiration levels, and sometimes a frication run. The stop writer even has its own private event type that can only express plain aV voice events at the stop's F0. Because of this, the ordering rule is repeated everywhere and a writer needing qV or xV cannot share the stop writer's helper. I want one shared way to describe and write these event runs, with every writer's output left exactly as it is.

Today write_stop takes a Stop, a Shape and two lists of a file-local Level {span, amp}. It writes three Casc events (D1 and DB with the consonant color, then shape.vowelOnset with the vowel color), loops the voice list calling aV(span, amp, stop.F0), loops the aspiration list calling aS(span, amp), then writes Para, four aF events (D1, D2, the finite_or_zero of dBurst at shape.burst, DC), and carries on with Casc(DS), doGLVSrc and the steady xV. dV, tsV, tvV and tV differ only in the spans, amplitudes and the true/false Shape field they feed it. Next door, sV, vS, zV and Vs repeat the same Casc / voice / aspiration order line by line, mixing aV with qV and xV, and aS with xS.

The Level struct is what blocks sharing: it fixes the event form to aV or aS and pulls F0 from the Stop, so it cannot describe a qV onset or an xS steady event. Extending it locally with a flag would still leave the other writers hand-rolled. The cleaner fix is segment-level event types that carry the form as a function pointer: a voice event holds a three-argument form plus span, level and f0, a noise event holds a two-argument form plus span and amplitude, and a color event holds span and color. A single routine writes cascade, then voice, then aspiration, and a second routine writes one noise track; the first can reuse the second for aspiration. Then the stop file drops Level and write_stop calls the shared routine, and the frication run becomes a noise list of aF events.

The order of calls must not move. Each track is written in time order, and tracks appear in the sequence cascade, voice, aspiration, then Para, then frication. The shared routine keeps that, and Para stays a direct call between the phase write and the frication list. Everything after the frication events in write_stop is untouched. Since F0 now travels with each voice event, every stop caller has to pass the same F0 it already hands to the Stop; in dV, tsV, tvV and tV that is the F0 parameter, so values match. The finite_or_zero on dBurst has to stay on the frication entry.

Using function pointers means aV, xV, qV must each convert to a pointer taking three doubles, and aS, xS, aF, xF to one taking two. I still need to check that none of them is overloaded, templated or relies on default arguments, or the brace initialization will not compile or will pick the wrong signature. Aggregate brace initialization through initializer_list also needs each struct to stay a plain aggregate with fields in span-then-value order, matching how callers write {aV, D1, 0, F0}.

Edge cases are mostly about spans computed before the call: tvV shortens DS before the call while the last aspiration event keeps DA, and tV passes DS - DE in the Shape. Those stay the caller's business; the new routine just replays lists. Empty lists are harmless, each loop simply writes nothing. The sibling file's writers (sV, vS, zV, Vs) should switch over in the same step so the rule lives in one place.

A test should record the full event stream per track for each stop writer and for sV, vS, zV and Vs with representative and non-finite inputs, and compare it against the stream produced before the refactor: same forms, spans, amplitudes, colors and F0, in the same order, including the burst entry and the shortened steady span in tvV.